A parameter display requested before the first audio block currently lets the getter take the engine lock to apply a pending write. If that getter stalls while holding the lock, the first block, and the ones after it, can come out silent. This is wrong for engines that sound from their very first block. Such blocks must keep their sound, and the write must still reach the engine.

Today refreshTexts lets the display getter apply recorded writes whenever noBlockWillApplyWrites() holds. That includes "not rendered yet, no MIDI waiting", which assumes nothing sounds before the first block. A drone or free-running instrument breaks that assumption. A getter preempted mid-format keeps the lock, and the first block loses it. Formatting marked texts is also only checked against the lock being free, not against whether blocks are coming. I'm replacing the check with noBlockNeedsTheLock(), which gates both applying and formatting. The "not rendered yet" case now counts only for engines that declare engineSilentUntilPlayed(), which defaults to false. The synths that truly are silent override it. keyComing records a note that arrives before the first block, so that case no longer qualifies either.

The test uses an instrument that keeps the false default. Its display formatting is slowed to 200 ms and raises a flag while it runs. One thread writes parameter 1 and then reads its display. The main thread waits for the flag or for the reader to finish, then runs one block. The test asserts that the first output sample is kLevel and that the block itself applied 0.5.